Cell names written into the corners of the grid are too small on large outputs. The font never grows beyond a small pixel size, so on a canvas-sized print made from a photo of several thousand pixels across, the names become tiny specks that nobody can read. The names should scale with the cell spacing: still small beside the cell, but a few millimetres high on a large print. Each name should keep its one-pixel outline, and a name that does not fit its cell is still left out. Export with names enabled must not become noticeably slower.

Today `DrawNames` sets the font's pixel size to `spacing / 5`, clamped between 8 and 16. On small grids that works, but the upper bound of 16 pixels is the real problem. When the picture is thousands of pixels wide and the cells are hundreds of pixels apart, a 16-pixel name is a tiny fraction of the cell and almost disappears once printed. I want to raise the ceiling to 96 and use `spacing / 6`, so the name stays modest next to the cell while still reaching a readable physical size on big prints. The floor of 8 stays as it is.

Raising the size exposes how the name is written. `NameMask` returns a `QImage`, and `WriteName` goes over every pixel of the mask plus a one-pixel border. For each one it calls `IsGlyph` up to ten times, and every call goes through `QImage::pixel` with its bounds check and format conversion. Per cell the mask grows with the square of the font size, so with six times the height that cost rises sharply and is repeated for every cell. I would rather not rewrite the dilation logic. Instead I convert the rendered image once into a plain row-major byte buffer of 0/1 values, and have the neighbourhood checks read from that. The new `NameMask` struct holds width, height and the buffer, `MaskOf` builds it, and an `At` method keeps the same out-of-range-means-empty rule `IsGlyph` had. I read the rows through `constScanLine` as `QRgb`, which is valid for `Format_ARGB32_Premultiplied`. I also end the painter before reading the pixels, so the drawing is finished by the time I scan.

While I am in `WriteName` I notice that the separate `glyph` test is redundant. The 3×3 neighbourhood loop includes the pixel itself (dx = dy = 0), so any glyph pixel already sets `nextToGlyph`. Keeping only that condition, then choosing the grid colour when `At(x, y)` holds and the outline grey otherwise, gives exactly the same set of written pixels and colours. It also drops one lookup per pixel. The loop still spans -1 through width and height inclusive, so the outline ring outside the mask is covered, and `At` returns false there.

The fit check in `DrawNames` keeps its meaning: one pixel of picture, the outline, then the name, so a name needs its width or height plus 3 inside the inner area. It is now just written against the struct fields. With larger fonts, more names will be skipped in grids whose line width eats into the cell. That is intended; a cropped name would be worse. The mask width still includes the extra pixel after `horizontalAdvance`, and the height is still the font metrics height. The offset stays at `innerLeft + 2`, `innerTop + 2`. `SetPixel` is relied on as before for anything near the picture edge.

Benchmarks elsewhere register an export family alongside the effects, open and save families. That is probably the path that draws the grid and names, so timing it shows whether the byte mask keeps the larger fonts cheap. I should check that the export benchmark actually enables names with a large spacing on the 6000×4000 photo; otherwise it would not exercise this code.

Tests should pin down three things. First, for a fixed font size, the written pixels, both the glyph in grid colour and the outline ring in `OutlineGreyFor(colour)`, should match what the old per-pixel approach produced. Second, a large spacing should yield a font bigger than the old 16-pixel limit, capped at 96, and small spacings should still give 8. Third, a cell too small for its name plus the 3-pixel margin must be left untouched.